A few lines in the maker's code and its tests run past the width the rest of the project keeps, including a test case in the bad-input table and some long user-facing messages. They should be wrapped to fit, with no change in behaviour or message text.

The table in the MakeRefuses test lists one bad input per entry. The backslash-in-name entry, whose extra file is "back\\slash.png" and which expects "Rename it", sits on a single line that is longer than its neighbours allow. I'll break it after the bytes field so that .says falls on a continuation line, indented like the "cut short" entry just above it. Nothing else in the table needs to move.

The same tidy-up touches messages passed to Maker::tr, such as the backslash explanation in notFoundProblem and the camera-like-name warning in checkPlan. I'll move only the points where adjacent string literals split, so that each concatenated sentence comes out character for character the same. That matters because the text serves as the translation source, and the test still has to find "Rename it" in it. A changed space or a dropped word would break both without any visible sign. The test needs no new assertion: if it passes unchanged, that confirms the refusal message still carries the expected wording.